The two LAN search entry points, P2P_NodesLanSearch and P2P_NodesLanSearchExt, each begin with the same copied block: they check the arguments (entries non-null, maxEntries positive, time limit within LAN_SEARCH_MAX_MS), returning -5 on failure, and then open a UDP socket on any port, returning -18 if that fails. Keeping two copies invites them to drift, so a change to the validation or the error codes could end up in only one search. The shared start should live in one place, and callers must see no change in return values or behaviour.

Right now both search functions validate their inputs inline, returning -5 for a null entries pointer, a non-positive maxEntries, or a timeLimitMs above LAN_SEARCH_MAX_MS. They then set port to 0, call Udp_ScktOpen, and return -18 if the descriptor is negative. Only after that do they diverge: the plain search sends Send_Pkt_LanSearch, and the extended one sends Send_Pkt_LanSearchExt followed by Send_Pkt_LanSearch. The duplication covers exactly those first few statements.

I'll move that prefix into a file-local helper that returns either the socket or a negative error code. Each caller then does one call and, if the result is negative, returns it unchanged. I'm taking the entries as a const void pointer so the helper can serve both LanSearchEntry and LanSearchExtEntry. It only checks that pointer for null, so it needs no type. Folding the error into the return value is safe as long as Udp_ScktOpen never hands back a valid descriptor that is negative. The existing code already treats fd < 0 as failure, so that assumption is unchanged. The order of checks also stays the same: argument validation happens before any socket is opened, so bad arguments still never open a socket. Note that a negative timeLimitMs is still not rejected. I'm keeping that exactly as it is rather than changing behaviour in a refactor.

A test should confirm that each search returns -5 for a null entries, for maxEntries of 0, and for a time limit just above LAN_SEARCH_MAX_MS. It should also return -18 when socket creation fails, and otherwise go on to send its packets as before.